Some source lines in the project run past the column limit the formatter is meant to enforce. In refreshEnded, the viewport query and its assignment to scrolledNow sit on one long line. These lines should be rewrapped to fit the limit so formatting stays consistent and a formatter check passes cleanly. Behaviour must not change.

In refreshEnded, after a refresh, the code queries the container's workspace viewport with CM_QUERYVIEWPORTRECT. When that succeeds it sets scrolledNow to the negated yTop, then scrolls by the difference from kept.scrolledDown. The if statement and its body share one line that is longer than the limit. The same kind of overlong line shows up in other files too, such as showHelp, cnrAddColumn, the dialog setup code and several tests, so this is probably a project-wide formatting pass and not a one-off.

The fix is purely layout. I put the assignment to scrolledNow on its own indented line under the condition. I add no braces and make no other restructuring, so the control flow stays the same: scrolledNow stays 0 when the query fails. Nothing else in the function changes. No new test is needed, because behaviour is identical. The existing container tests should still pass, and a formatter check should now report this file clean.